The main-menu test fixture always sets up the hand-driven sound mixer and renders it by hand on every step. Some cases need to open the menu with a different sound library, such as a real device, and today they cannot. The fixture should allow that, with cases that bring their own library running no manual rendering.

Today SetUp sets the channel count and mix rate, then always builds a testsupport::HandDrivenSound into `sound` before OpenMainMenu. Step unconditionally calls sound->Render(882). A case that wants another library, such as a wave-writing device, has no hook to supply it. Even if it did, Step would dereference a null `sound`. I'll make the creation a virtual hook, InstallSound, whose default builds the hand-driven mixer, and add a matching virtual UninstallSound that TearDown calls right after sound.reset() and before the channel count goes back to 0. Step renders only when `sound` is set. Virtual hooks fit better than a constructor flag because the fixture already uses a virtual WriteGameFiles for per-case setup.

The ordering matters. Installation still happens before the menu opens, so the menu sees whichever library a case chose. Teardown releases the case's library while the format is still set. Tests should cover a case that overrides both hooks: its menu opens, Step runs without touching a null mixer, and teardown leaves no library behind.